The settings file today has no way to keep the picture's aspect ratio when the window is stretched, and no way to set how loud the music and the interface sounds play. Players want three optional keys in settings/config.txt: keepaspect, musicvolume and soundvolume, with volumes from 0 to 100. Leaving a key out must keep the game exactly as it is now, meaning no aspect lock and full volume. A volume that is out of range, or that is not a number at all, must not break startup. It should be corrected and reported in one line, as other bad settings already are.

The config loader runs settings/config.txt as a Lua chunk and reads globals through helpers like globalInt and globalBool. Other code then gets the values through getters such as gethud and getquickkeys. Nothing reads keepaspect, musicvolume or soundvolume yet. I will add C_KEEPASPECT, C_MUSICVOLUME and C_SOUNDVOLUME with getters. keepaspect can reuse globalBool, so an absent key, false, or nil all read as false.

The volumes need their own reader. I want the loader to record what the file said and leave judging it to a separate range step, the same split bringIntoRange already uses for window settings. So globalVolume returns 100 when the global is nil. It takes lua_tonumber when lua_isnumber holds, which includes Lua's string-to-number coercion, so ' 40 ' reads as 40. Anything else reads as NaN. Clamping inside the loader would hide bad input from the player, so it stays out. The range step, bringVolumesIntoRange, pins numbers to 0 or 100, turns NaN into 100, and returns one line per key it changed.

Edge cases for this file's test. Out-of-range values must pass through the loader untouched. -5 stays -5, and 1e300 narrows to a float infinity. A table, a boolean, the string 'loud', and 0/0 must all come back as NaN. The last one is a real Lua NaN, which lua_isnumber accepts and which stays NaN after conversion. A chunk that errors partway should keep the globals set before the error. soundvolume set after the error then reads as the default 100. The test has to preset the globals to other values first, so it proves that load_config_vars actually wrote them. It must also compare with std::isnan, because NaN never compares equal.

Elsewhere, the audio code has to scale the mixer's music channel by the player's music volume after every loadtrack and fade. The interface sound channels need the same scaling by the sound volume. Startup then has to run the volume range check and print its lines. The keepaspect key still has to be applied in the drawing code, which needs a look.